The chart manager in the mode controller, and the scan properties in the chart manager, are held in `std::atomic<std::shared_ptr<...>>`. Some standard libraries probably do not provide that. The code should build on those toolchains too. The main thread must still be able to swap either pointer while the link's queues read it.

Today `chartManager_` is an `std::atomic<std::shared_ptr<ChartManager>>`. `sharedChartManager()` loads it and `setChartManager()` stores into it. `ChartManager::m_scanProperties` works the same way. The C++20 atomic shared_ptr specialisation is probably missing from some standard libraries, so these members are likely what stops the build there. The free `std::atomic_load`/`std::atomic_store` overloads for shared_ptr are deprecated, so I'd rather not fall back on them. A plain mutex beside each pointer is portable and cheap at this call rate. The mutex is mutable so the const getters can lock it.

The subtle point is the release of the old value. If I assign under the lock, the last reference to a ChartManager or ScanProperties could be dropped while the mutex is held. Its destructor would then run inside the critical section. So each setter exchanges the old value into a local while holding the lock and lets it die after the lock is released. I'll update the header comment to say so. The ChartManager header also needs `<mutex>` and the new `m_scanMutex`. A test should swap managers on one thread while another thread reads them repeatedly. It should also check that a replaced manager is destroyed in the setter when no queue still holds it.